Saving a profile that adds many new sections, each carrying a number of keys, does more work than it needs to. Each new section's name is hashed more than once. While its keys are written, the quick test for "might this key repeat an earlier one of the same record" gives false alarms too often, so many keys are still searched for among the lines already set. Section creation and key placement should do only the look-ups they need, so large saves stay cheap, with the written output unchanged.

In the record-applying path of CProfileModel, the block is found through Find(name). That probably hashes the name inside. When no block exists, the code calls InsertSlot(HashNoCase(name), index) and hashes the same name again. I want to compute HashNoCase(name) once, pass it to FindSlot, turn a slot of SIZE_MAX into a null block, and hand the same hash to InsertSlot. The name is the record's already-trimmed name, so both uses see the same string. That is the point I note in the comment. I still need to check that FindSlot with this signature exists and matches what Find does.

The bigger cost is in the filter over Made. Today mix is KeyLength plus the lowercased first letter plus the lowercased last letter of the key, folded into one 64-bit word. The sum is symmetric, so keys like "ab" and "ba" of the same length always collide. Its values also cluster in a narrow band, so distinct keys often share a bit. Each shared bit sends a key to SetValue, which searches the lines set so far, and that is the quadratic work the comment warns about. I will weight the three parts with a factor of 31 to break the symmetry and spread the values. I will also widen the set to two words, 128 bits, picking the word by (mix / 64) % 2 and the bit by mix % 64. I prefer this to simply making the sum wider, because the sum alone would keep the symmetric collisions.

Correctness must not depend on the filter. A false positive only costs a search through SetValue. A true repeat must always map to the same bit, and it does, because mix is built only from the key length and lowercased letters, which match under case-insensitive equality. A test should pin down that a record with a repeated key, including one that differs only in case, still yields a single line holding the last value. It should also check that distinct keys which collided before, such as anagram-like pairs, each get their own line.